The offscreen renderer can only draw single pages, so reviewers never see the whole settings window as it looks on a real screen. We want a PNG of the entire settings window at its normal opening size, showing a chosen page or the first one by default. The render must not change the window size or page the user has saved.

Today the header's namespace only offers render(). It writes one PNG per named page, each drawn through a FormView at that page's own size, and throws a RuntimeError with a Dutch message when the folder or file cannot be written. I am adding renderWindow(), which writes frmInstellingen.png and returns the file path. To share the work, I move the folder creation and the grab-and-save code into private helpers. When the class name is empty, the window opens on the first registered page. An unknown name throws. The window is resized to SettingsWindow::defaultSize(), because the offscreen screen is smaller than most real ones. I also let events run so the layouts settle and the lists fill in. I deliberately do not close the window, since closing stores its size and page in the user's registry.

The command line probably needs "--render window" with a --page option, and --page should be rejected for the other render modes. A test should check four things: the picture is exactly defaultSize(); nothing is written under the window's registry key; different pages give different images; and an unknown page throws.